Every write of the GUI token file forces a flush to disk, just as secure-store records do. The token file is checked when read and made anew when it is damaged, so that flush is wasted cost. Writing it should not flush. Records whose loss matters must keep flushing.

Today writeFileAtomic always makes the data durable before the rename. On POSIX it calls fsync on the temporary file. On Windows, writeWith calls FlushFileBuffers whenever the access is GENERIC_WRITE. GuiToken::initializeGUIToken goes through the same path, so it pays for a disk flush on a file it can regenerate. If a power loss leaves the token empty or garbled, it reads as invalid and is replaced at the next start.

I could call the plain writeFile for the token, but that writes in place and loses the all-or-nothing rename. Instead I'll give writeFileAtomic a per-call durability choice. It defaults to durable, so existing callers such as secure-store records probably keep their behaviour unchanged. The token will pass replaceable. In that mode only the flush is skipped, and the temp-file-plus-rename still runs. Both platforms need the new parameter. On Windows, writeWith takes a flush flag that defaults to true so its other callers stay as they are. The header comment should say that replaceable can leave an empty file after a power loss. A test should check that both modes still write the content and leave no temp file behind.